Decoding a wallpaper picture is fragile in several ways. A path that names a FIFO, device or folder is opened like an ordinary file. The format is taken from the content, but any format Qt can read is accepted, including SVG and icons. A JPEG that lacks only its final end marker is refused, even though every row of it is there. Oversized pictures are not refused until the reader's own limit is hit. Wanted: only real files and raster photo formats are accepted, oversized pictures are refused up front, and a JPEG is rejected only when scanlines are actually missing.

Right now DecodeWallpaperPicture takes a path, a fit flag and the screen size, and hands back the picture's own size through an out-pointer. It opens, sizes, fits and decodes all in one call. The caller cannot learn the size or the detected format before the fit is decided. It also cannot supply its own source rectangle, and it cannot decode from a device it already holds. PictureIsComplete's JPEG check walks the markers with a small ByteSource and returns true only when it reaches 0xD9. A file cut after its last scan but before the end marker therefore counts as broken. DecodeLimitMB of 256 only restates the reader's own limit.

I am splitting the work into an opened picture and a decode step. The opened object keeps the device, the format and the size, so the caller can compute a FitResult from the real size and pass it as an optional. With no fit, the picture decodes at its own size. There are two ways to open. Open from a path checks first that the path is a regular file, which is why the source pulls in fcntl and stat: opening a FIFO can block, and a folder or device is not a picture. Open from a QIODevice reads from a device the caller keeps open. The format is accepted only if it is JPEG, BMP, GIF, PNG or WebP, whatever the file name says.

The allocation limit becomes a byte count that is checked against the header size before any decoding. For JPEG, the decoder can shrink by eighths. JpegScaleEighths picks the smallest M from 1 to 8 for which band × M / 8 still covers the destination on both axes, so the fitted band never needs upscaling. The completeness test changes meaning: it asks whether every scanline arrived, and a missing end marker alone no longer makes a file incomplete. I expose that check as JpegHasEveryScanline so it can be tested directly.

The callers need updating to open, compute the fit and then decode. Tests should pin down several things. A JPEG missing only its last two bytes decodes. A JPEG cut partway through dense noise data is refused; the noise is needed so that any cut removes scanlines. A FIFO path is refused without blocking. SVG content under a .jpg name is refused. A header that claims a huge size is refused. The eighths choice is correct at the boundaries.